In Matroska files the decode times are made up from presentation times, so a packet lost from the file shows up as a step in decode times several packets late. When the decoder complains about a missing reference before that step, the frames decoded between the complaint and the step are not marked damaged, and damaged frames can be shown as if they were good. Leading pictures of an open group that follow a lost reference in the group before are missed as well. Both should be reported as damaged.

Today findLosses records each step in decode times in lostBefore, unless the rate is variable, the decode order unknown or the frame time not a positive finite number. It takes the step as the place of the loss, which blames no frame decoded before it. confirmLoss acts only if the next lost place after the key is at or before t, so a decoder complaint that comes before the step does nothing. afterLostReference looks for losses from the key of t's own group only. tainted already works out the key from which t is shown, and that handles an open group's leading pictures. I will move that loop into a shared shownFromKey so afterLostReference can use it too.

For the early complaint, PacketIndex needs to know how late a step can be. That is zero where the container gives real decode times, so real decode times behave as before. With made-up times, which I detect from the demuxer name containing "matroska", the bound is the H.264/HEVC reordering limit of 16 counted twice, so 32. confirmLoss then moves the place back to t when the step is in the same group and no more than that many packets later. Tests should cover a complaint within the bound and one just past it, a step that falls in the next group, and a leading picture of an open group.